Every call of a deffunction builds a fresh context and binds its parameters and body variables by name, which is slow for functions called in tight loops. I want a call's context laid out once per deffunction, with one binding per parameter and per body variable, and reused across calls. The observable semantics must not change. A body variable must not count as bound before its first bind in a call. A name the root context already holds must still go to the root, even when the root gains that name after the slot was first looked up. A reused frame must come back empty and keep its parent.

At the moment a context keeps its bindings in insertion order in a small vector and searches it linearly, switching to a name index only when the table grows large. Each deffunction call therefore pays for allocating and inserting bindings by name. To speed this up, a deffunction's call will bind in a frame: a table taken for a layout (TFrameLayout, made at compile time, with the parameters first and then the body's variables) whose slots already exist and are found by position. Frames are given back and reused for the same layout Id.

The hard part is keeping name semantics exact. Since the slot for a body variable already exists, a plain lookup would treat it as bound from the start of the call. So a slot flagged FrameLocal counts as bound only while it holds a value. Find skips slots with no value, and FindSlot still returns them for internal use.

Setting a variable through its hint also has to respect the root. If the root holds the name, the value goes to the root and the slot stays empty. Checking the root on every set is what I am trying to avoid, so each slot caches AbsentAbove, the root's Stamp at the moment the name was found missing there. The stamp is reset whenever the root inserts a name, so the cached answer goes stale the moment the root gains one. That late-arrival case is the subtle one and must be tested.

The test builds a root holding "g" and a layout with one parameter and three body names, then checks the following. The frame has four slots. "x" is not found until it is set. Setting "g" writes to the root and leaves slot 2 empty. "late" binds locally at first, and once the root adds "late", the next set goes to the root. After GiveBackFrame, TakeFrame returns a frame for the same layout with the same slot names, no values, and the same parent. I use an unusual layout Id so the test does not collide with frames from other layouts in the process.